Today the web page's token is accepted only when a request carries it in an "Authorization: Bearer" header. Scripts can do that, but a browser opening the address lumhost prints cannot. Anyone who wants to use the page in a browser has to switch the token off, which leaves other programs and other users of the machine free to reach it.

The token should also be accepted in a per-port cookie and in a "token" query parameter. A request with no token and a request with the wrong token should get different answers. The token itself should be limited to text that fits in a URL, a header and a cookie unchanged.

At present the access rules check the token with bearerTokenMatches(authorization, token). It accepts only "Bearer " in any case, followed by exactly the token, with the length compared up front and the comparison timed the same wherever the texts differ. It answers yes or no, so the server cannot tell a request that showed nothing from one that showed the wrong thing. It also knows nothing about cookies or the URL. A browser that follows the printed address sends no Authorization header, so it is refused.

I will replace that function with checkToken. It takes the expected token, a TokenCarriers struct with the Authorization header, the Cookie header and the query, and a cookie name. It returns Missing, Wrong or Accepted, which lets the server answer 401 or 403. The first carrier that is present decides. If a wrong header could be rescued by a right cookie, stale or forged headers would be hidden, so any non-empty Authorization that is not Bearer, such as Basic, counts as Wrong. The function also reports whether the query supplied the token. The server probably uses that to set the cookie and send the browser to a clean address, so the token does not stay in the URL bar.

I will name the cookie per port with tokenCookieName, because browsers keep cookies per host, not per port, and two lumhosts on one machine would otherwise overwrite each other's cookie. validToken keeps tokens to 1 to 256 characters from A-Z, a-z, 0-9 and "-._~", so the token never needs escaping in any of the three places. The comparison keeps its timing behaviour: it takes time that depends only on the lengths, and it never matches against an empty expected token. The header comment and the test file's opening comment need to mention the token. The server needs a urlWithToken to print, and the caller that used bearerTokenMatches has to be moved over.

The test should pin down each carrier. That covers a Bearer scheme in mixed case with extra spaces, a token one character too long, an empty Bearer, and Basic. For cookies it covers a cookie among others, a cookie for another port (Missing), and a truncated cookie. For the query it covers the token after another parameter, a short token, and the look-alike names "tokens" and "xtoken" (Missing). It should also check that a wrong header beats a right cookie. The fromQuery flag starts at the opposite of what is expected, so the test proves the function writes it. validToken needs good and bad examples: empty, a space, ';', '=', '%', and 257 characters.